Decoding symbols with a code tree is slower than it needs to be. Every symbol read goes through two dependent table loads: the fixed tree's table gives a slot, and the tree's symbol permutation maps the slot to a symbol. The value loops, types and colours, are hot, so symbol reads should cost one load instead of two, with identical decoded output.

Right now ReadSymbol peeks `longest` bits, loads an entry from the shared fixed table, skips `entry >> 4` bits, then indexes `symbols[entry & 15]`. That second lookup depends on the first and sits on the critical path of every value loop. Since `symbols` is fixed once the tree is read, I can precompute a per-tree table of `2^longest` bytes, each holding the code length in the high nibble and the final symbol in the low nibble, so one load does both jobs. ReadTree fills it after the header is parsed, and the old body becomes a local helper. The returned `clean` flag stays as it was. Keeping the fill as a separate public function matters, because tests and benches build trees by hand and must call it after editing `symbols`.

The per-tree table makes CodeTree larger, so copying seventeen trees into a local ColourTrees per refill, and passing the types tree by value, gets costlier. I'll pass restrict pointers to `state->colourHigh` and `&b->tree` instead. The table must hold up to 2^longest entries. I'm sizing it at 128, which probably means `longest` never exceeds 7, but I should confirm that against kLongest. Tests should check that every code of every fixed tree decodes to its symbol and consumes its length, and that changed colour trees give the permuted symbols.